The VST 3 host can only report a loaded plug-in's class ID, vendor and version inside its describe text or JSON. The validator needs these identity fields one at a time, for instance to label results and to compare plug-ins. I want each field readable on its own, with the same values that Describe prints, and no change to Describe's output.

Today Describe builds three identity strings inline. It formats the class ID as hex bytes from mClassId. It takes the vendor from mClassInfo2 when class info 2 exists and its vendor is non-empty, and otherwise from mFactoryInfo. It takes the version from mClassInfo2, or an empty string without it. Any other caller would have to copy that fallback logic, and the copies could drift apart. The header already plans const accessors ClassIdText, Vendor and Version next to the new state calls. So I am moving each expression, unchanged, into its own const member, and Describe calls those members. Describe's output then stays byte-for-byte the same.

These accessors only read fields set at load time, so they can be const and take no lock. I am leaving the SDK version and subcategories inline, because nothing outside Describe needs them yet. A test should check two things. First, a plug-in without class info 2 reports the factory vendor and an empty version. Second, ClassIdText returns 32 uppercase hex digits that match the ID in Describe's output.